The start-up benchmark reports only when the window program shows its first frame and how much memory it uses then. For a returning user, though, what counts is when the product list appears, and nothing measures that today. Please extend the benchmark so it also reports, as the median of the same ten starts, how long it takes until the product list is on screen, and how that compares with the empty GTK window's first frame. The run has to reach the list as a logged-in user really would, with no first-run detours and no stalled network calls.

Today the benchmark alternates ten starts of our program with ten of an empty GTK window on a private Xvfb. For each start, `FrameWatcher::measure` spawns the process and `waitForFirstFrame` waits for a mapped window with the right title that `isPaintedAllOver` accepts. It then records the time since spawn and the VmRSS. The data folder holds a cached catalogue and a logged-in session. `server.txt` points at a closed port on 127.0.0.1 that `closedLoopbackPort` finds by binding a probe socket and closing it. That stops a start from ever waiting on the network, but it also means the session request fails. Getting past the loading screen probably depends on that request, so the product list either never shows or shows only after an error path, and neither is what a real user sees.

So I replace the closed port with a `ScriptedHttpServer` inside the benchmark process. It answers every request with the logged-in session wrapped in a `session` object, and `prepareDataFolder` takes the server's base URL and writes it into `server.txt`. That makes the probe-socket helper and its socket headers unnecessary. I also write a stored settings file, `vostreLind.conf`, so the run probably doesn't stop at a first-run settings step. With `--offlineMode` serving files from the cache and `--skipUpdate` dropping the self-update check, the session request should be the only network traffic left. The header comment needs to describe this.

Next I need a way to tell when the list is presented. The content area starts under a loading overlay that darkens it, and the list's background is 0xff222222. So I sample one pixel 10 pixels right of the window's left edge, at half its height, where no groups are drawn. The list is presented at the drawing after which that pixel reads 0x222222 in its low 24 bits. The overlay halves that value, so a darkened frame can't match. A full-image comparison would be fragile against changing content, and waiting on some internal signal would not measure what the user sees. Edge cases: the window must be viewable, and the sample point must lie on the screen. Otherwise the test fails and the loop keeps waiting until `frameLimit` runs out, which turns a list that never appears into a clear error instead of a bogus number.

To avoid a second waiting loop, I turn `waitForFirstFrame` into a template, `waitForFrame`, that takes the test as a predicate. The first-frame path passes `isPaintedAllOver` and the list path passes `showsProductList`. Both measure from the same spawn time, so the list time always includes the first frame. `measure` takes a flag because the empty GTK window has no list to wait for. `Sample` gains a `productListMs` field that defaults to zero when it isn't asked for. Memory is still read at the first frame, not at the list, so the existing numbers keep their meaning.

The output adds "product list ms" and a speedup computed as the median reference first frame divided by the median list time. The reference window has no product list, so its first frame is the only fair yardstick.

The benchmark is the check here. A sane run should show a list time at or above the first-frame time. It must not time out, which would mean the session request, the settings or the pixel test is wrong. The other changes, such as wiring `TopBar` and `MainScreen` with their dependencies and making `findLatestRelease` return a plain pointer, probably let the list load without detours. A controller test holding a task at a gate also needs to keep working under them.